Connection front-ends that derive from the base data-access connection override the factories for the connection options, pooling options, data-type mapping rules, connect-string builder and transaction. Those overrides are currently ignored. The base constructor builds all of these objects, and while a C++ constructor runs, virtual calls go only to the base class versions. As a result, every front-end ends up with generic objects instead of its own. The wanted outcome is that each connection uses its front-end's objects and built-in transaction. That built-in transaction should also carry a name tied to its connection rather than a bare "tr".

Right now the TCustomDAConnection constructor does everything at once. It calls CreateTransaction, names the result "tr", marks it shared, inserts it as a sub-component and points it back at the connection. It then fills FOptions, FPoolingOptions, FDataTypeMap and FConnectStringBuilder from CreateOptions, CreatePoolingOptions, CreateDataTypeMap and CreateConnectStringBuilder. The accessors Options(), PoolingOptions(), DataTypeMap(), ConnectStringBuilder() and InternalTransaction() are noexcept and simply dereference those members. The trouble is that all of these factories are virtual, and they are called while only the base part of the object exists. A front's overrides can never take part, so every front gets the base option objects and base transaction type.

I considered a two-phase init that each subclass constructor would call. That puts the burden on every front and breaks as soon as one forgets the call. Creating the objects on first use inside the accessors avoids that, because by the time anyone calls an accessor the object is fully constructed and dispatch reaches the most-derived factory. The accessors are const, so the backing members become mutable and the factory calls go through a const_cast of this. The accessors also lose noexcept, since creating an object can throw. The constructor is left with only SetLoginPrompt(true). The definitions move out of the header, and the new comment in the file's decisions section records the rule.

The internal transaction needs the most care. It is probably added to FTransactions when it is attached to the connection, so TransactionCount and Transactions(index) must force InternalTransaction() first, or the count would differ depending on whether anything had touched the transaction yet. DefaultTransactionOrInternal also has to call InternalTransaction() instead of dereferencing the raw pointer, which may now still be null. Its name becomes "tr" + Name(). Because it is made lazily, it takes whatever the connection's name is at first use. If the connection is unnamed at that point, the name is just "tr", and a later rename of the connection probably will not carry over. That seems acceptable, but it is worth keeping in mind. The destructor must tolerate members that were never created, and I still need to look at whether it touches any of them directly.

The other change is to replace every direct read of FOptions, FPoolingOptions, FDataTypeMap, FConnectStringBuilder and FInternalDefTransaction in the implementation with the accessors. Any such read could otherwise hit a null pointer. ApplyProviderOptions is one case: it should read Options().DisconnectedMode() and the related settings. I need to search the rest of the connection code, and any friend classes, for further raw uses. Anything that assumed these objects exist straight after construction, such as streaming or property setters in fronts, needs to go through the accessors as well.

Tests should cover several things. A subclass that overrides CreateOptions and the other factories should get its own types back from the accessors. Repeated calls should return the same object. TransactionCount on a freshly built connection should include the internal transaction, and Transactions(0) should be valid then. The internal transaction's name should be "tr" followed by the connection's name at first use. Applying provider options to a new connection should work without any earlier call to Options().